Calling decodeTiff directly on a grey-with-alpha TIFF sends it through libtiff's RGBA reading, which premultiplies, rounds and drops 16-bit depth. Callers must know to try a separate grey-alpha decoder first. decodeTiff alone should return grey with alpha intact, and its header comment should say so.

Today decodePicture calls decodeGreyAlphaTiff and falls back to decodeTiff only when that returns empty. decodeGreyAlphaTiff sits among the other decoders and opens its own libtiff client with a private copy of the read, seek and size callbacks. Anything else that calls decodeTiff gets grey with alpha through the RGBA path, premultiplied, rounded and squeezed to 8 bits. I am folding that reader into the TIFF decoder as a helper that reuses the shared openTiff and Source, and decodeTiff tries it first. The caller then shrinks to one call and the other header drops its declaration.

The helper keeps the same limits: grey (min-is-black or min-is-white), two samples, 8 or 16 bits, contiguous, stripped, and within maxPixels. Min-is-white is inverted, and associated alpha is divided out. Tiled or planar-separate files return empty and fall through to the general path. The decodeTiff comment should list grey with alpha and say that rows come in the order the file stores them.

Tests should check that a 16-bit grey-alpha TIFF keeps 16 bits with straight alpha. They should cover min-is-white and associated alpha, and confirm that a tiled grey-alpha file still decodes.